The network menu lacks several of its windows. The client has no way to choose or edit the server host to connect to, and there is no loopback "Ping" test, no canal test and no exchange monitor. Users need these to pick a server and to diagnose the link and traffic.

The Network class is the one place where the network windows are attached to their menu items, each kept alive by a unique_ptr member. It holds only the setup, port monitor, reference comparison and test operations windows. The missing windows each need the same treatment, so I add forward declarations in the net namespace for ServerWindow, PingWindow, CanalTestWindow and ExchangeMonitorWindow, plus one owning member each. Forward declarations keep the header light. The destructor still has to be defined where the full types are visible. I need to check this in the source file, along with the code that creates each window and hooks it to its menu item. I also update the header's comment to list the new windows.

Tests should pin down what the server window does. Its list lines are padded and end in "; ". Long host names stay whole. Adding a host keeps host names only and rejects something like "bad name". Removing a host takes the host on the current line. The connect button starts disabled. The exchange monitor should format its trace, show frames and save them. Ping relies on the demo's simulated loopback cable on COM3 and COM4.